The same hex-digit decoding routine is copied privately into the hex editor buffer and into the Wine registry file parser. Any fix has to be made twice, and the copies can drift apart. There should be one shared routine that both use.

The strings header already holds small constexpr ASCII helpers, ToLowerAscii and ToUpperAscii. HexBuffer carries its own HexValue in an anonymous namespace, and WineRegistryFile carries HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'm adding a constexpr HexDigitValue beside the case helpers with exactly that contract, so callers that test for a negative result still work. TypeHexDigit, the "hex(" type parsing in ParseData and the \x escape loop in UnescapeRegistryText all switch to it. Both files include the strings header, and I delete the local copies. HexBuffer is left with an empty anonymous namespace, which is harmless but can be tidied later. I'm also taking out the local AppendUtf8 in the registry file and including the code page header. That header probably supplies a shared equivalent, which I still need to confirm.

I'm writing it as a single ternary chain so it can stay constexpr and header-only. It must also reject the characters next to the valid ranges: 'g', 'G', '/', ':', '@' and '`'.

A test should pin down the full mapping for both letter cases and -1 for those neighbours. Because the function is constexpr, a few static_asserts are enough.